An exception thrown by a form's or control's event handler currently escapes back into the part's window procedure, which can bring the process down. Every part event should have its handler's errors contained, and so should a form's close and resize handling, before they return to Windows.

Today PartHost declares a pure virtual Raise(part, event, params). Form, DataListParts, DragBoxSurface and the test PlainHost each override it and call their handlers directly, so whatever a handler throws unwinds into the part's window procedure. Form::Handle also calls OnQueryUnload/Unload and OnResize bare. I could wrap the call in RunHandler inside each host's override, but then every future host would have to remember to do it. I'd rather make Raise a non-virtual noexcept function on PartHost that runs a new protected pure virtual Dispatch through RunHandler. Then no host can skip the guard.

Each host drops its Raise override, Form and DataListParts also drop the `using PartHost::Raise` line, and each implements Dispatch as a protected member instead. The two-argument Raise keeps forwarding an empty DISPPARAMS. Form also needs the WM_CLOSE and WM_SIZE paths wrapped in RunHandler. The other hosts' Dispatch comments say a handler may end the host, and that still holds, because nothing runs after the dispatch. A test should pin down that a throwing handler does not escape Raise.